On 32-bit builds the largest photos break correction. Their byte count, or that of the larger perspective canvases, does not fit in a size and probably wraps to a small number, so memory is under-reserved and later overrun. Planning should refuse such images up front with the usual "Insufficient memory" messages, one message per refusal.

Plan sizes the image and the canvases it will need before any work starts. On a 32-bit build those sizes are probably computed in std::size_t and wrap silently. A 27000 by 27000 image at 48 bits per pixel needs more bytes than 32 bits can count. A 21000 by 21000 image fits, but with PerspectScale at 90 the canvases, 16/9 of the image, do not. A wrapped product looks like a modest request that the allocator happily grants. Checking the product for overflow, or computing it wider and refusing anything that exceeds a size, turns these cases into plain out-of-memory refusals. I do this in planning rather than hoping the allocator fails, because a wrapped value never reaches it as "too big".

The test skips on 64-bit builds, where every plan fits. It pins the exact messages: "Insufficient memory" for the image and "Insufficient memory for Perspective adjustments" for the canvases. It also requires exactly two messages in the sink. Pixel allocation for the current image needs the same guard: it should make no allocator request, set outOfMemory and report "allocMem error 2: out of memory". The PixelBlock impossible-size test needs a size that is impossible on both word widths.